The message-file tests have grown sprawling and repetitive. The New command's behaviour is spread over four separate tests plus a standalone save-prompt test. Open has two near-duplicate tests. The Save As tests repeat long confirmation-box checks and error-vector spellings.

I want New covered by one table of every path through the save prompt: unmodified, No, Cancel, Yes with a save that succeeds, and each way that save can fail to happen. Open's success and failure paths should live in one sequence, and the Save As tests should be shorter, without losing any behaviour that is checked today.

Today New is exercised in four places. One test covers an unmodified editor. One loops over No and Cancel. One covers Yes followed by a successful save to a new file. One loops over four ways the save after Yes can be refused: cancelling the dialog, No or Cancel to overwrite, and a missing source. A fifth test calls Checkfilesave directly. Each test rebuilds the same scaffolding and asserts a slightly different subset of the outcomes. The unmodified case never checks open file handles. The Yes-success case never checks the caption. The refusal loop never checks the path field.

The real rule is simple. New clears the editor only when the message was saved or given up. So I want one table, where each row gives whether the editor is modified, the answer to "Save message?", what the save dialog does (not asked, cancelled, a new target, an existing target, or a missing source), the overwrite answer, and whether New clears. The source file and target are picked from the row. The answers and dialog results are queued in the order the command consumes them.

Every row then gets the full set of assertions. These are the prompt box (or no box at all), the error list ("File not found." only for the missing source), the editor text and modified flag, the path field ("Untitled" or the source), the caption, and zero open files. For rows that reach a target, the target holds the ciphertext exactly when the row cleared. This single check covers the successful save, but for the refusals it only shows that the target does not hold the ciphertext, not that "keep me" is still in place.

A row index under SCOPED_TRACE keeps failures readable. The old Checkfilesave test is subsumed, because New runs the same prompt. I lose two assertions from the No/Cancel loop: that exactly one box was shown, and that no save dialog was shown. I should decide whether that matters before dropping it.

For the byte comparison I plan to use qbtest::readBytes rather than dir.readFile. I need to check that this helper exists in the test support code and reads in binary, or add it there. The ciphertext contains byte 26, a lone CR and a zero byte, so it has to round-trip exactly. I also need a short alias for the error vector, since the same long type spelling appears in several tests. The overwrite confirmation check in SaveAsOverAnExistingTargetAsksFirst becomes a fixture helper that asserts the last box's text, Confirmation kind and YesNoCancel buttons. The unused modifyEditor helper can go.

Open becomes one sequence on a single fixture. First a cancelled dialog returns true. Then an absent file returns false, reports "Cannot open file …", and leaves the typed text, the modified flag and an empty path field untouched. Last, a real file loads with CR/LF normalised, becomes the path, gets one focus request, clears the modified flag and leaves the caption alone.

Save As keeps its four payloads: the ciphertext, empty, a leading 26, and a 300007-byte pattern. Each is written to one source name and copied to a target named by its size, so the four targets stay distinct. The assertions are an exact byte match, the path field moving to the target, and the modified flag cleared. I am dropping the separate exists check and the check that the source is unchanged. The byte comparison already implies the target exists, and the source is rewritten on every iteration anyway.